Relaying out the score after measures are deleted can read freed memory. The display remembers the measure that held the cursor at the last drawing. If Edit > Cut or a similar edit removes that measure, the next partial relayout for the cursor's new measure reaches back into the deleted measure. This can crash or corrupt the layout. The display should cope with the remembered measure having vanished, and the remaining measures should still be laid out.

Today cAffichage keeps MesureCurseurAffichee, a raw cMesurePiste pointer to the measure the cursor sat in when the view was last drawn. ActualiserMesure dereferences it to find the old measure, so it can recompute that measure's width when the cursor has moved elsewhere. Nothing clears this pointer when SupprimerMesure frees the measure. The main form resets it only before the whole document is replaced. So after cutting the cursor's measure, the next ActualiserMesure follows a dangling pointer.

Hooking every deletion path to clear the pointer would be fragile. I would rather remember the measure's number instead, as NumMesureCurseurAffichee with 0 meaning none. At relayout time I look it up through Partition->MesureNumero, and only when it is above 0 and at most NbMesures. A number that is now past the end simply means there is no old measure to fix. A number that still exists may point to a different measure than before. Relaying that one out is harmless, only a little extra work.

Every place that set the pointer has to switch to the number. That covers TVuePartition::ActualiserMesure, the document-replacement hook (which sets it to 0), the benchmark and the existing relayout test. A new test should draw with the cursor at measure 30, delete measures down to 19, then move the cursor to 5 and call ActualiserMesure. It should check that nothing reads freed memory, which a sanitizer run would catch, and that some remaining measure still gets a positive X.